The test double for the process table cannot report how per-process energy was measured, and it cannot show what battery-fitted watts-per-busy-core rate it was given. So the sampler's "energy measured" flag and the collector's energy refit cannot be tested without the real system.

The fake process table, FakeProcessTable, overrides the listing, timebase, pid and uptime calls and counts the calls made. It does not override the two new virtuals on platform::ProcessTable. Those are processEnergy(), which by default reports ProcessEnergy{} with the kernel source, and setWattsPerBusyCore(), which by default ignores its argument. The sampler now sets snapshot.energyMeasured from processEnergy().source not being none. A test therefore has no way to make the sampler see unmeasured energy. The refit path also hands the table a rate, and a test cannot check which rate arrived.

I will give the fake a public energy field that processEnergy() returns as it stands. I will also give it an optional wattsPerBusyCore that records the last value passed in, so a withdrawal with nullopt can be told apart from a rate. Following the fake's style, these are plain public members rather than a recorded call list. Tests should pin two things. Setting the source to none clears energyMeasured in the snapshot, while kernel, powercap and batteryFit leave it set. And whatever rate is handed in, or withdrawn, is what the fake holds afterwards.